A failed firmware upgrade on the 070 devices always ends with the same "firmware upgrade failed" text. Whether the file was bad, the device refused it, or the transfer broke off, the user cannot tell what went wrong. They also cannot tell whether the device still runs its old firmware, sits in its boot loader waiting for another attempt, or is in an unknown state. Files whose content does not match their name, such as binary bytes in a .hex file or hex text in a .bin, still go out. The file sent should also be exactly the file that was checked, even if it changes on disk in between.

Today `UpgradeFirmware` checks the file before the device is told anything. It must be a regular file and non-empty. Its size must not exceed 0xFFFFFFFF. It must open, and its name and size must fit YModem block 0. If any check fails it logs "Firmware file error!" and returns `Text("FIRMWARE_UPGRADE_FAILED")`. If the checks pass it sets the device time and calls `SendFileAfter(code070::UpgradeFirmware, fileName)`, which probably opens the file again by name. That opens two gaps. What is sent can differ from what was checked. And every kind of failure comes back as the same one text, so the caller learns nothing about the device's state afterwards.

I plan to split the work in two. `ReadFirmware` reads the whole file into memory once, using the shared `ReadFirmwareFile` and then `FirmwareContentProblem`, and builds block 0 from the size of those bytes. If anything fails it logs the file name with the reason, clears the buffer, and returns a `FirmwareFailureText` of kind File with the device left on its old firmware. `SendFirmware` then takes the checked bytes as a span and hands them to `YmodemSendBytes`. A file rewritten on disk after the check can no longer reach the device. Block 0 still carries the file's name and the in-memory size, so the device sees the same header a transfer straight from the file would give.

I can't keep `SendFileAfter` for this command because its answer handling is too coarse. I need my own loop over `ReceiveAnswer`/`ParseAnswer` that tracks three flags: whether the command was taken, whether the whole file went through, and whether the last answer before acceptance was a NAK. Those flags decide both the failure kind (Refused or TransferFailed) and the device state (OldFirmware, BootLoader, or Unconfirmed). The subtle case is what happens after a complete transfer. The device then only owes a verdict. If I resent UPGRADE FIRMWARE at that point, its ACK to the new command would look exactly like the verdict. So once `sent` is true I never resend. A NAK there means the file was refused and the device stays in its boot loader. A missing verdict means the result is unconfirmed, even though the device may well have kept the file. A transfer that breaks off leaves `sent` false, and the device's next answer tells me how it carries on.

Edge cases for the state reported. A repeated NAK before the command is taken means refused, and the old firmware is still running. Total silence, or the link dropping right after the command, should also leave the old firmware, because nothing was taken. Transfers that keep breaking after an ACK leave the device in its boot loader. A file whose content contradicts its extension has to fail before anything is written to the wire.

The failure texts and the "what failed / where the device is" pieces belong in a shared test header. The Family1 boot-loader tests then need to expect the specific texts too, for example ERASE refused meaning the old firmware and ERASE silent meaning unconfirmed. That replaces their plain ok flag.

The tests should pin down several things. The bad-file test gains a binary .hex and a textual .bin, sends nothing on the wire, logs the error, and expects the File text. A second test replaces the file from inside `pump` while the clock is being set. It then checks that the device got the original bytes, with block 0 naming "fw070.bin" and the original size. A parameterised suite covers each device fault and checks the returned text, the number of 165 frames (so no resend after a full transfer shows up), and whether the device kept the firmware.